When bounced mail is harvested, a failed recipient that is already in the scratch table in another written form of the same mailbox gets added again as a separate row. The same mailbox should be stored only once, however it is written, and should still count as taken.

Today takeAddress checks found.address with IsValidEmailAddress and inserts it into POPTemp as written. The only thing that catches a repeat is the table's duplicate-key error. That catches an exact repeat but not the same mailbox in a different form, so one recipient can end up as several rows across messages. The extraction target and CopyAddressesIn are moving to a shared ListMailboxes helper together with mailboxAddress. I want the harvest to use the same helper instead of inserting addresses as written, so that every path agrees on what counts as one mailbox.

The header gains an include for listmailboxes.h, and takeAddress gains a ListMailboxes &taken parameter. That way processMailBox builds a single tracker over POPTemp right after creating the table and passes it to every call. The function normalises the address, refuses it if invalid, and returns true while counting it as repeated when taken already has it. Returning true keeps the message deletable. The duplicate-key catch stays in place. A test should feed two forms of one mailbox across two messages and expect one row, one repeated count, and both messages treated as taken.